In the dedicated servers view, selecting the storage/install tab for a server shows an empty column, because that tab has no content yet. Users need this tab to show the server's storage and installation details, as the other populated tabs do.

Today DedicatedServersView::tabContent switches on DedicatedServerTab. Some cases add section widgets to the layout, but storageInstall falls through together with powerIpmi and networkMeshbay to a bare break. That leaves the returned column empty. I want storageInstall to build real content while the other two stay blank for now. So I pull storageInstall out of the shared fall-through and give it its own case.

I keep the storage UI in a separate views/servers header and a free builder function. The function takes the view, m_store and the server, which matches how this view already splits out pieces like the row delegate. Putting it inline would bloat an already long switch. The builder probably needs the store to read disk/install state and the view as a parent or for actions; I still need to confirm what it requires. A test should check that storageInstall now yields a non-empty column, and that powerIpmi and networkMeshbay still produce nothing.